If the X11 display connection is lost before the session-end watch has been started, the loss goes nowhere, and the process lives on without a display. No one ever ends it. A loss at that point should end the process the way the toolkit would have, not leave it orphaned.

Today report_display_lost returns nothing, and the doc says nothing happens before watch_session_end has started. On the POSIX side it calls write_reason unconditionally; on Windows it calls report. The GTK guard installs Xlib's I/O error handler, which returns after reporting, and the toolkit's exit handler also returns. So an early loss is swallowed. The session-end watch never sees it, and the toolkit no longer exits the process. I change the function to return a bool, false when no watch exists. POSIX checks whether g_write_end is negative, and Windows checks g_started.

I could have the platform layer kill the process itself. That is the caller's business, though, since only the display guard knows the toolkit would have ended the process. The I/O error handler therefore calls platform::fatal_stop when it gets false.

The check has to stay lock-free and allocation-free, because it runs inside an Xlib handler; an atomic load does that. The doc now also says a reason already set is kept, and the guard's header mentions the fatal stop. Tests should pin down three things: false before the watch starts, true with the reason delivered after it starts, and a first reason that is not overwritten.